When an external objective program runs past its timeout, the run treats it as a plain failure, the same as a crash or a bad exit status. Callers should be able to tell that the timeout ended the program, so that evaluation records and failure reports can name a timeout as the cause.

Today evaluateExternal returns false for a timeout, a failed program, a NaN output and a cancellation alike. The caller can tell a cancellation apart only by testing `cancel`. Inside, waitForProgram kills the child when the time is up and returns Outcome::Failed, so the cause is lost. I want waitForProgram to return a separate TimedOut outcome. Then evaluateExternal can report it through an optional out-parameter, `bool* timedOut = nullptr`. I do not change the return type, because existing callers keep compiling and still see false. A timed-out program's output file is still read like a failed one's, so its value handling stays the same.

Edge cases: the flag is cleared on entry, so an early return from cancel or namesTheProgram leaves it false. A cancelled run returns before the flag is set, and a normal exit with a bad status leaves it false. Callers pass the flag on. The sequential backend puts it into EvaluationOutcome, and records map it to a TimedOut status. Tests pin a true flag after a timeout, and a false flag both for a program that finishes in time and for "exit 3".